The Sketch shader's settings pages (Edges, Line Shape, Line Color, Fill) never report their edits to the main settings dialog. Changing a value on one of these pages is therefore not passed on to the host dialog. The pages should tell the main dialog about every change, both for pages opened after the dialog is set and for pages that already exist when it is set. The Cartoon pages need the same fix.

Today SketchPageSet::Page loads the pages module lazily and only resolves SketchPagesCreate, SketchPagesGet and SketchPagesDelete. SketchShader::OnSetMainDlg is empty, so the NprPageDialog objects living in the plug-in module never get setMainDlg called. The host calls GetDialog and OnSetMainDlg in either order, so I need two paths. Page takes the main dialog and pushes it to all pages each time. A separate SetMainDlg pushes it only when mPages already exists, because forcing a load just to set a pointer would be wasteful.

The pages live behind a C boundary reached through GetProcAddress, so I add an exported SketchPagesSetMainDlg that loops over the four pages and sets one pointer on all of them. That is simpler than a call per index. Null is allowed and means "report to nobody". Load must treat a missing export as failure, clearing mDelete just like for the other symbols. CartoonPageSet gets the identical change. A test should check two cases: pages fetched after the main dialog is set report to it, and pages loaded before it is set also report to it once it is set.